Staging folders from updates that never got installed stay behind for good, each possibly holding a large archive, so disk use grows with every abandoned update. Leftovers this user owns that nobody has touched for a while should be cleared at startup. A staging root that belongs to another user should be refused with a clear error, since every update there would fail.

Today this header offers chooseStagingRoot and createStagingFolder. Nothing ever sweeps the "<product>-update-*" folders below the temporary or cache roots. The installer tests now expect the staging folder to go once an update is installed or rolled back, so the leftovers are the runs that never reached the installer. For the updater to clean them at construction, it needs the same candidate roots chooseStagingRoot picks from. I'll expose them as stagingRoots() and not duplicate that logic. A configured stagingRoot from prepareOptions should be used in their place.

removeStaleStagingFolders takes roots, product and a minimum age, and returns a count. It should remove only folders that match the name, belong to this user, are private, and have been unchanged for that age, so that another running instance's fresh staging is left alone. createStagingFolder must also refuse a root owned by someone else, but not a shared sticky folder like /tmp. Tests should cover four cases: an old private folder goes, while a fresh one, a non-private one and an unrelated name all stay. They should also check that a foreign non-sticky root throws UpdateFileError.